The reminder-window tests repeat themselves. Both seven-day-list tests rebuild the same day-and-first-line summary by hand. Three separate tests drive the real to-do input box, and each sets up its own way of typing into it. Some type from a zero-delay single shot, which only works if the box is already open. The check that a longer stored item, left as it was, is saved whole goes through the fake desk rather than the real box. I want one dependable way to type into the real box, the week summary written once, and those checks kept.

Right now two tests, the one on appointments spanning several days and the one on a series stored once, each build a list of strings by walking `lines(remind->lstWeek)` in steps of five. Each entry pairs the day line with the first line of its block. The loop is identical in both. I move it into a fixture helper, `weekHeads()`, beside `items()` and `firstBox()`, so each test compares against it in one expression. The stepping stays exactly as it is: start at 0, move by 5, stop once `i + 1` reaches the size. That way an odd trailing line never indexes past the end.

The real input box is the bigger issue. `TheToDoBoxTakes25TypedCharacters...` and `ANulPastedIntoTheToDoBox...` each queue a `QTimer::singleShot(0, ...)`. That assumes the modal `QInputDialog` is already active when the timer fires, and they `ASSERT_TRUE(box)` when it is not. `ALongToDoItemChangedByOneLetterIsSavedWhole` already does better. It keeps a repeating 20 ms `QTimer` that waits for an active box and types once, because the double click opens the box from the event loop, where a single shot cannot count on timing. I take that polling typist as the only mechanism and fold all three tests into one test.

The typist holds a `std::function<void(QLineEdit*)>`. On each tick it does nothing unless a box is up and keys are pending. When both are true it records the box's current text in `shown`, presses End, and runs the pending keys. It clears them with `std::exchange` so they run only once, then presses Return. A `boxGives` lambda sets the keys and calls `qt.inputBox` with the to-do prompt and the 25 limit. A `typing` helper turns a string into a keystroke callback. With these, the three direct-box checks stay as they were. Thirty x's come back as 25. A 30-character default with "more" typed after it comes back unchanged, and so does `shown`. Pasting "Ann" plus a NUL between "Call " and " today" gives "Call Ann today".

For the path through the list I use the real box both times instead of `desk.answerInput`. This matches what a user does. The item is the longer sentence "Send the quarterly figures to the bank", inserted directly and loaded with `PopToDo`. I install `qt` with `setPlatform`, set empty typing, double-click line 2, and wait with `qWaitFor` until the keys are consumed. The item must still be stored whole. A second double click selects the last letter with Shift+Left and types "s" over it. The whole sentence with its last letter replaced must be saved.

Two edge cases matter. The typist only stops when it goes out of scope. Between prompts it must stay idle, which the `!keys` guard ensures. The desk platform must be restored with `setPlatform(&desk)` before the last check, as the old test did. I drop the explicit `ActionQuery(ToDoInsertStatement(...))` round trip and the empty-messages check from the NUL case. The list edits still cover saving through the window. I should confirm the NUL path is still covered on the storage side somewhere.

I also remove `APastAppointmentBecomesAMeetingAtTheNextStartAndOnlyThenIsPurged` from this file. It runs `DailyHousekeeping` rather than anything in the reminder window, so it probably belongs with the housekeeping tests. Before deleting it I need to check that an equivalent exists there. The test should still pin down the 25-character cut, an over-long default left untouched, the NUL left out, and long items saved whole, both unchanged and edited by one letter.